The application has no name, desktop identity or icon. Windows show a generic icon, the taskbar cannot tie them to the installed desktop entry, and message boxes carry no proper title. It should present itself as Zellaro, with its own icon.

Right now the Application constructor only forwards argc and argv to QApplication. With no application name, message boxes have no meaningful title, and the per-user data folder, which probably depends on the name, falls back to a default. With no desktop file name, the window manager cannot link our windows to the zellaro desktop entry. I'll call setApplicationName("Zellaro") and setDesktopFileName("zellaro"). I'm avoiding setApplicationDisplayName because Qt would append it to every window title, and titles such as "Control" are checked in tests.

For the icon I'll use icona() from the built-in pictures and turn its image into a QIcon through QPixmap::fromImage. icona() returns a Picture that may be empty, so I only call setWindowIcon when it is non-null. Tests should confirm that window titles stay unchanged once the name is set.